The HTML command tests repeat the same setup in several tests: each builds its own Document and CommandTarget just to check one more list behaviour. The middle-list-item case should join the existing list-toggling test, so the suite has less repeated setup and still checks the same behaviour.

The list-toggling test, ListsWrapBlocksAndUnwrapWhenLatched, already has a Document and a CommandTarget. It ends by undoing back to the three plain DIVs. MiddleListItemBecomesAParagraphBetweenTwoLists then builds a fresh Document and target only to load a new body, put the caret in "b" and apply UnorderList. Because LoadBody replaces the body, I can reuse the existing document and target and keep the rest of that test as it is. I'll put a short comment where the two parts meet so the scenario is still named. Other test files are being merged the same way, so this fits that cleanup.

The risk is leftover state: undo history, or a latched command state from the earlier steps. If LoadBody does not reset what matters, UnorderList could toggle the other way. That needs a check. The expected HTML stays the same: one UL holding "a", then a P holding "b", then a UL holding "c".